On the series page, going to the end of a folder of open series does not reliably show the last series. Depending on the window width and the widths of the name and mean columns, dragging the scroll bar's thumb to its end, pressing Ctrl+End, or turning the wheel can leave the last series cut off or stop the view short of the end. The same happens when open series of different kinds or name lengths have different heights. Also, cutting a series from a folder sorted by name and pasting it while the view is at the top leaves the pasted series out of sight. At the end of the folder the last series should be shown whole, or from its name row at the top when it is taller than the view. A pasted series should come back marked and in view.

In `CTabGrid::UpdateRows` a full rebuild takes a view anchor and restores it. It then calls `EnsureVisible` on `firstInserted` if there is one. Only after that does it call `SetColumnWidths()`, which takes a fresh anchor and runs `FollowSpanWidth`. That is the step that gives open series the heights they measure at the current width. So the row I just brought into view, or the end of the rows, can move once the real heights replace the estimates. The fresh anchor is also taken from a view that may already have been clamped at the end in the meantime. It can then hold on to a different series than the one shown before the rebuild. That probably explains why the end sometimes falls short, or the last series ends up cut off, at some widths only.

My plan is to give `SetColumnWidths` an overload that takes an anchor. A rebuild then passes in the anchor it took before it touched the rows, and the plain version simply calls it with `TakeViewAnchor()`. I also move the column-width pass before `EnsureVisible`, because the widths decide the heights of the open series above the target row. I prefer this to adding a second `EnsureVisible` after the widths are set: a later correction would still start from a view anchored to the wrong series.

The paste case is a separate gap. In a sorted folder, a paste changes the order, so `UpdateRows` goes down the full-rebuild path, and `firstInserted` stays -1 there. Nothing is brought into view. Before the rebuild I will collect the series wrappers of the pairs already shown. After it, a helper (`FirstAddedRow`) will find the first series that was not among them. One edge case: another folder now being shown shares no series with the previous one. That must not count as everything having been added, so the helper has to return nothing in that case. Separately, when a single series changes (`hint >= 0`), its cell should forget its measured height, because what it shows has changed.

The tests need data that actually produces uneven heights. One builder uses six kinds of series with a comment each. The other uses 60 series of 25 readings, where the last 20 have a long material name, so at some widths their settings stack under the statistics. The tall series therefore sit at the end, where estimates matter most. I will check a handful of window, name-column and mean-column widths, reached by really dragging the header borders.

For each case I want to pin down four things. First, the thumb dragged to its maximum puts the last row's bottom pixel exactly at the viewport's bottom, and the value equals the maximum. Second, Ctrl+End from the top does the same, except when the last series (its two rows) is taller than the view. Then it is shown from its name row, and the overshoot equals the series' height minus the view. Third, wheel notches after Ctrl+End stop at the end. Fourth, every open series in view has a measured height, not an estimate. A second test covers the paste: sort by name, Ctrl+End, Ctrl+X, Ctrl+Home, Ctrl+V. The pasted series should be last by name, be the only one marked, and have its name row between the fixed row and the viewport's bottom.

The random explorer of the series page should probably grow alongside this. It could add the thumb-to-end action, wider ranges of window and column widths, and the six-kind folder. Its invariants could then cover the view after a rebuild and after a paste.